The report preview and mail tests drive the dialogs from the keyboard but leave nothing to look at afterwards. We want screenshots of the preview with its outline open, of the preview set up for printing, and of the send-mail dialog with its body typed, so the UI can be reviewed visually. Keyboard steps that run right after a menu or dialog closes should also stop failing when focus has not yet returned.

The preview tests send every keystroke through the helper `tecla`, which takes `QApplication::focusWidget()` and asserts that it is not null before calling `QTest::keyClick`. When a menu or a nested dialog has just closed, focus comes back to the preview a moment later, so for that short window there may be no focus widget and the assertion fails. I plan to check for that case in `tecla`: if nothing has focus but a modal widget is active, I pass it to the existing `enfocada` helper, which presumably waits until it is focused, and then read the focus widget. Waiting on the active modal seems better than adding fixed delays at each call site, and the existing null assertion still catches a real loss of focus.

For the screenshots I include the shared capture helper from the host test support and call `zv::test::capturar` with a name at points where the dialog is in a meaningful state. These are after Return in the outline, when page 3 is selected and `currentPage()` is 2; after confirming the print action and export button exist; and, in the mail test, after the greeting and body are typed. The capture must not move focus, because keystrokes follow each capture. I still need to check that behaviour in the helper.